Profile databases still use SQLite's rollback journal, so every commit writes both a journal and the file, and a reader on another connection can hold up a writer. I want profile databases to use write-ahead logging wherever the file system allows it. Two things must keep working. A backup must still be a single self-contained file that can be moved or sent on its own. And deleting a database file, or cleaning up after a failed attempt, must not leave SQLite's side files behind in the Data folder.

Today backupDatabase copies the source page by page, reopens the copy read-only and requires quick_check to return "ok". The first page of that copy comes from the source, so once the source is in WAL mode the copy claims WAL mode too. Opening it then expects or creates -wal and -shm files beside it. The backup would stop being one file. So before the read-only check, I open the copy once and set journal_mode = DELETE. I give that connection the same busyTimeoutMs as the copy step. I also give a small entry point that sets journal_mode = WAL and reads the answer without treating it as an error. Where shared memory is missing, or the file is read-only, SQLite simply keeps the old mode, and that is fine.

Cleanup needs the same care. The profile code has a private removeMadeFile that deletes only the file and its -journal. I replace it with a shared function that also removes -wal and -shm. If removing the main file fails, it returns that error and leaves the side files alone, because they belong to a database that is still there. The backup tests should expect the -wal and -shm beside the open profile database. One test should check that a backup of a logging database, taken while a writer holds an open transaction, moves away as a single file in "delete" mode and holds only the committed rows. The lock-contention tests have to switch their database back to a rollback journal first, since under WAL a reader and a writer no longer hold each other up.